The test fake that records how downloads end (saved, failed, cancelled) appends to its list with no synchronisation, yet saves can finish on any thread. If several downloads complete concurrently, the recorder can race and corrupt the list or crash the test. The download tests should stay reliable and free of races whichever thread finishes a save, while still letting the test read the recorded outcomes afterwards.

Right now RecordedSaves, the SaveDisplay fake used by the Downloads tests, pushes a string onto its public `ends` vector directly from `saved`, `failed` and `cancelled`. Those callbacks run on whatever thread finishes the save, so two saves ending together can push onto the same std::vector at once. That is a data race, and it can show up as lost entries, a crash or a sanitizer report. `show_progress` does nothing, so it needs no change.

My plan is to route all three callbacks through one private helper that takes a std::mutex with a lock_guard and then moves the string into `ends`. That means including <mutex>. I could make `ends` fully private behind a locked getter, but the tests already read `ends` directly, and they only do so after the saves have ended, presumably after waiting on a future. So I keep it public and write a comment stating that contract instead of touching every assertion. The recorded text stays as it is, so the existing expectations still hold. A useful test would end several saves concurrently and check that each outcome shows up exactly once.